In the VLAN dialog, keyboard users pressing Tab hit the mode switch (RadioGroup1) first and again later, out of step with how the form is laid out. The explicit tab chain should start at the page control and leave the mode switch where the form already puts it, so focus order matches the visual order.

Right now makeVlanDialogAccessible passes setTabChain a list that begins with f.RadioGroup1 and then f.PageControl1, followed by the page's edits, check boxes and combo boxes. The form's own ordering already puts the mode switch before the page control, so naming RadioGroup1 again in the chain probably drags it into a spot that fights the form order rather than confirming it. The same mistake is being fixed in the QoS dialog, where the button strip is dropped from the head of the chain for the same reason.

I'll start the chain at PageControl1 and add a short comment saying the form handles the mode switch and the button strip. The other choice is to keep listing RadioGroup1, but then its position depends on how setTabChain treats widgets the form already orders, and I'd need to look at that function to be sure. It's simpler to leave it out. A test should Tab through the dialog and check that RadioGroup1 comes right before the tabs, that the page controls follow in the listed order, and that the buttons come last.